Leftover temporaries are recognized by name alone. That means a file the user names in the same form, or one from an older version, can be taken for the program's own and deleted. Temporary names should carry a check only the program writes. Tests that fake a killed writer's leftover must keep producing names the program accepts as its own.

This download test fakes a temporary left by a killed writer. It hard-codes the hidden name ".b.ocx.dat.qvtmp-999999999-4" with pid 999999999 and number 4, and expects the next read to clear it while a foreign ".b.ocx.dat.Ab12Cd" survives. Temporary names are gaining a trailing check over the rest of the name, so a hand-written name of the old form stops counting as ours. The test would then leave the stale file in place and fail.

Rather than spell out a check by hand, which would break whenever the format changes, I build the name through FileReplace::temporaryName("b.ocx.dat", Kind::New, 999999999, 4). I convert it with QFile::decodeName and prefix "sys/". That requires including FileReplace.h. The pid stays 999999999, which is probably one no live process has, so the leftover still reads as dead. The foreign file and the rest of the test stay as they are. The explorer, guide-project and profile tests make the same switch.